The plan table's folder, name and new-name columns are sized to their contents all the time. With a large run this is slow, because every row is measured again and again while rows stream in. I want the table to stay responsive during a run and still show those columns whole once the run is done.

Right now createMiddlePane sets the folder, name and newName sections to QHeaderView::ResizeToContents and stretches the last section. In that mode the header measures every row on each change. During a preview or apply, rows arrive one at a time through planRowAdded and planRowChanged, so the work grows with the size of the plan. I'll drop the per-section resize mode and keep only the last-section stretch, so the status column still takes the room that is left. Fitting then happens explicitly, from code.

Where the fitting goes. In planRowAdded I call resizeColumnsToContents only for the first rows, up to a small constant, so the first screen looks right. In planRowChanged I refit the name and newName columns, since those cells change. In snapshotChanged I do one full fit when the state leaves previewing or applying. That needs a planRunShown_ member to catch the moment running turns false.

One edge case: a row changed late in a long run refits two whole columns. That is probably acceptable, but it is worth checking. The fit itself is hard to unit-test, so tests should stay at the session level. There, with several folders listed, each row's folder should start with the name of the listed folder it sits under.